Right now an output always replaces whatever already holds its target name. That includes a file that shows up while the output is still being written. Users who want a no-clobber mode, where an existing target is left alone and the output fails with "file exists", cannot get one. Separately, when the target is the very same file as the source (same device and inode), opening the output should refuse it with a clear reason. It should not go on to replace the input with its own output.

The code has several places where it finds an existing name and moves on to take it over. OpenOutput sees an existing target, checks write access with faccessat, and marks output.replacesFile. NameUnnamed tries LinkUnnamed and, on EEXIST, calls TakeAppearedName and then ReplaceByRename. NameTemporary, after a failed rename, either checks NameStillFree (on EINVAL) or takes the appeared name (on EEXIST). NameStillFree itself moves on to MayTakeName whenever fstatat finds something. None of these paths asks whether replacing is allowed.

I'll add a replace setting to OutputSettings, defaulting to true so current behaviour holds. Every one of those branches has to honour it. A no-clobber check only at open time would leave a race, because a file can take the name while the output is being written. So when replace is false, OpenOutput fails with EEXIST once it has ruled out the source being its own target. NameStillFree fails with EEXIST as soon as fstatat finds anything. NameUnnamed fails on the LinkUnnamed error rather than taking the name. NameTemporary fails with EEXIST instead of calling TakeAppearedName.

The self-target check goes in OpenOutput before the replace check and before faccessat. It compares st_dev and st_ino with source.status, and it is skipped for stream sources, whose status is not a real file. It reports Reason::isTheInputItself. The header comment on TargetSpec should state this refusal. Tests should cover these cases: an existing target with replace false gives EEXIST and the file is unchanged; a name that appears mid-write, in both the unnamed-link and temporary-rename paths, gives EEXIST; and a target that is a hard link to the source is refused whatever the replace setting.